When one of our appends to a Berkeley mailbox is killed and another program then appends its own mail, recovery cannot fix the damage. It can only cut the file back when nothing but our unfinished append follows. Otherwise the other program's mail stays glued to our cut-off message and does not start a message of its own. Recovery should mend the file: add the missing line ends, or take out a cut-off From line. A kill during that repair must still leave either the old file or the new one whole, and the caller must get a descriptor it can go on with.

Today the only safe way to rewrite a mailbox goes through `make_temporary` and `replace_mailbox`. `make_temporary` builds a hidden `.name.mivo-XXXXXX` file beside the mailbox and gives it the mode and owner of the open file. It marks the file in use and stores its name and descriptor on the `BERKELEY_MAILBOX`. `replace_mailbox` then takes a write lock on that descriptor, renames it over the mailbox, syncs the directory, and swaps descriptors. All of this hangs off a `BERKELEY_MAILBOX*`. Recovery runs under the write lock with only an fd and a path, so it has no mailbox object to use.

Recovery now needs to patch a small range of the file. It must insert line ends after our cut-off message, or drop a cut-off From line, so that the foreign mail behind it starts a message again. Inserting or deleting shifts everything after the range. Writing in place would mean rewriting the tail, and a kill partway through would leave a broken mailbox, which is exactly what recovery is meant to prevent. So I rebuild the file in a temporary beside it: the head up to `offset`, then the new bytes, then the rest from `offset + length`. I fsync it and rename it over the mailbox, the same pattern the full rewrite already trusts.

To share that code rather than copy it, I split `make_temporary`. A free `new_temporary(path, fd, &name)` creates the file, copies mode and owner, marks it in use, and returns the descriptor, or -1. `make_temporary` becomes a thin wrapper that stores the result on `local` and clears the name on failure. The lock-then-rename-then-`sync_directory` step becomes `rename_over`, which reports false if the rename fails. `replace_mailbox` calls it and still reads `errno` for its "122 Unable to rewrite mailbox" message. That still works, because the directory sync only runs after a successful rename. Taking the lock before the rename keeps the new file from ever being visible unlocked.

The new `berkeley_replace_bytes` first checks the current size. It refuses an `offset` past the end, or a `length` reaching past it. The check is written as `length > size - offset` so it cannot overflow. A `length` of zero is a pure insertion and empty `bytes` is a pure deletion, and the copy arithmetic should handle both. If the old descriptor was opened with O_APPEND, the new one must be too, so I copy that flag across with F_SETFL. Any failure closes and unlinks the temporary and returns -1, leaving fd and the file untouched. On success, the temporary is unmarked as in use either way, and `berkeley_unlock_replaced(fd)` releases the old one. The header promises that the old fd is closed, so that call probably closes it; I should confirm. The new locked descriptor is returned.

Because the mailbox can be replaced, `berkeley_recover_locked` has to return the descriptor to continue with. Every caller has to pick that up in place of the fd it passed in. I still need to check each caller, or some will keep reading a file that has been renamed away. The header comment for recovery also needs to describe the new repair.

Tests should pin down the following cases:
- Replacing in the middle, inserting with length 0, and deleting with empty bytes each give exactly the expected contents.
- An out-of-range offset or length returns -1, the file is byte-for-byte unchanged, and no `.mivo-` file is left behind.
- The returned descriptor holds the write lock and keeps O_APPEND when the original had it.
- The mode is preserved.
- The existing full rewrite still replaces the file and reports rename failures as before.